The server load benchmark cannot tell how the real terminals cope when the server restarts. Today, when a simulated terminal's connection ends, the benchmark just records a failure and stops. A real terminal instead tries again on its own retry schedule. I want the benchmark to restart the server under the large LAN load, the way systemd does, and have every terminal come back the way a terminal does. It should then report how long after the new server starts every terminal lists everyone again. That tells us whether a restart under load recovers within a reasonable time.

Right now each Terminal in the load worker holds its TerminalRecord and four sockets, all created in connectTerminal. The connected signal bumps two counters. The errorOccurred and disconnected signals both go to fail(). The terminal is also captured by pointer in every lambda. Once a connection drops, nothing more happens, which is right for the steady-state runs where any drop is an error. A restart is different, because every connection ends on purpose. To see recovery, the worker has to behave like the terminal: wait on the schedule, reopen all four channels together, send the nickname on each as it connects, and give up the whole attempt if any channel is lost.

I'll pull the socket setup out of connectTerminal into open(Terminal&), and keep the bind address on the Terminal so a later attempt can bind to it again. Connected, error and disconnect then route through onConnected and onEnd. These fall back to today's behaviour unless a flag is set by a new retryOnEnd(bool spread). I'd rather use the terminal's own RetrySchedule than write a second backoff here. That way the benchmark measures the real schedule, with its random spread or, without spread, the same wait for everyone. That needs a schedule and a QTimer on each Terminal. Because the schedule is forward-declared, Terminal gets an out-of-line constructor and destructor.

Each terminal also needs its own record of the restart. That means relist and rejoin notices, attempts and failed attempts, ends, and timestamps for when the session ended, when the first and latest attempts began, when all four channels were up, and when the list held everyone. On the shared side there are counters for terminals back up, terminals relisted, and ends. readNotices currently bumps an atomic counter directly. It should return true when a read brings the last expected notice, so the caller can pick which counter, or which record, the result feeds.

The edge cases are mostly about ordering. A channel can end while siblings are still connecting, so the attempt has to close every socket and reset `up` before the next try. A terminal that reconnects but loses a channel counts as a failed attempt, not as up. retryOnEnd starts each schedule from the first wait, as if the session had been up a long time, and clears the previous restart's records so repeated restarts don't mix. During shutDown, m_closing must keep ends from turning into retries. A test should pin down that after a restart every terminal reaches relisted within the restart budget, that the failed-attempt counts stay plausible, and that the steady-state runs still treat any drop as an error.